In the editor dialog, the label before the keep-last box is placed with fixed designed geometry. When the platform's font renders that label wider than designed, its text runs into or under the box. The label's text also does not line up vertically with the box's text. The label should always be fully readable, the box should sit after it, and both texts should read as one line.

Right now the target panel places m_label2 at kLabel2 and m_txtKeepLast at kKeepLastBox. Those are fixed twip rectangles: the label starts at 120 and is 4200 wide, and the box starts at 4440. Nothing accounts for the real text width. With a wider font the label overflows into the box. The label also keeps its own height and default alignment, so its baseline drifts from the box's text. I'll keep the layout math pure in EditorLayout and add a helper that takes the label's measured width in twips. It returns the larger of the designed box left and label left plus width plus a 120-twip gap (kLabelGap). That means a narrower label never pulls the box leftwards.

The dialog needs changes too. It converts sizeHint() into twips, widens the label's rect to at least that width, places the box at the helper's left, centres the label vertically and sizes it to the box's height. The dialog file needs <algorithm> for std::max, as this file does. I'll check that a shifted box still fits within the panel, because the right edge probably isn't guarded. Tests should cover a narrower label (the box stays at 4440), a label exactly 4200 wide (the box stays put) and a wider one (120 + width + 120).